A dialog's list box can only be filled with its lines when the dialog is built, through addListBox, and that takes one string split at ";". There is no way to replace the lines afterwards, including while the dialog runs, or to use lines that contain ";". Code that builds its choices from other settings needs to refill a list in place, and doing so should not fire change events.

Today TInputDLG offers setCtrlValue, which finds the item by name and calls writeControl with m_writingValue set, so that handlers do not react to the program's own write. The flag handling (set, try, clear on exception and rethrow) sits inline in setCtrlValue. A list box item keeps its items and itemIndex and builds a QListWidget from them. Nothing lets a caller swap those lines once the item exists. Callers such as the currency-format choices, whose text depends on the layout's symbol and separators, need that.

I will add a public entry point that takes a QStringList, so the ";" split is not involved. It casts the found item to TListBoxItem and throws the same "Unknown ctrl name" ConvertError when the name is missing or the item is not a list. On TListBoxItem it replaces items, clears the selection and value, and refills the widget if one exists. The widget exists only while the dialog runs, so the same call works beforehand. Rather than copy the flag and try/catch block, I will move it into a private helper that takes a std::function and have both setters go through it. Tests should check four things: lines containing ";" stay whole, nothing is selected afterwards, no change event fires, and a wrong or non-list name throws.